Two places in the win32 compatibility layer each carry their own small RAII wrapper that closes a POSIX file descriptor on scope exit. The one behind CopyFileA and OpenRegularFile exposes a public field that callers set to -1 by hand whenever ownership moves, which is easy to get wrong. The other is a private class inside another file. I want one shared descriptor-owning type that both places use, with a clear way to hand ownership off. Behaviour should stay the same: no leaked or double-closed descriptors, and the same results from CopyFileA and OpenRegularFile.

In this file, `FileDescriptor` is a struct with a public `fd` member whose destructor closes it when it is non-negative. CopyFileA opens the destination into it, copies with `CopyAll`, then calls `close(to.fd)` and sets `to.fd = -1` so the destructor does not close it again. OpenRegularFile opens the path, checks it with `fstat`, clears `O_NONBLOCK`, and on a successful `fdopen` sets `file.fd = -1` because the stream now owns the descriptor. Both hand-offs depend on the caller remembering to write the field. Another file has its own `UniqueFd` in an anonymous namespace, with `get`, `release` (built on `std::exchange`) and `reset`. That is the same idea written twice.

I am moving `UniqueFd` into a shared header and deleting `FileDescriptor`, rather than the other way round. `UniqueFd` already keeps the descriptor private and has `release()`, which states the ownership transfer directly. The one thing these call sites need that it lacks is a readable validity test, so the shared version gets `valid()` next to `get`, `release` and `reset`. The header has to pull in what the class uses, probably `<unistd.h>` for `close` and `<utility>` for `std::exchange`. Both files then include it, and the other file drops its local class. I still need to look for any other uses of `FileDescriptor` in this file before removing it.

Edge cases. In CopyFileA, `close(to.release())` takes the descriptor out of the wrapper before closing it. So if `close` reports an error, the destructor does not try to close it a second time, and the return value still maps to TRUE or FALSE as before. Early returns after a failed open or a failed `CopyAll` still close through the destructor. In OpenRegularFile, if `fdopen` fails the wrapper still owns the descriptor and closes it on return. On success, `release()` hands it to the stream, and I deliberately ignore its return value.

A test should pin down these behaviours:
- CopyFileA copies contents and mode bits, and returns FALSE when `bFailIfExists` is set and the target exists.
- CopyFileA still refuses to copy a file onto itself.
- OpenRegularFile returns a readable stream for a regular file and nullptr for a directory.
- Descriptors do not accumulate across repeated calls, whether they succeed or fail.
- Closing the returned stream with `fclose` works cleanly, which confirms the wrapper has not already closed the descriptor.